After the PulseAudio/PipeWire server restarts, the audio tap and the microphone can stay deaf. A restarted PipeWire announces its old default sink and source by name before those devices exist. We read the new defaults at that moment and see nothing different from before. When the devices appear a second or so later, nothing fires. The tap stream was opened against a monitor that was not there yet and is never reopened. The default-input listener fires while there is no device to open. Taps and default-input listeners should recover on their own once the devices really exist.

Today, connectLocked reads serverInfo right after connecting and stores defaultSourceName and defaultSinkName into lastDefaultSource_ and lastDefaultSink_. After a reconnect, tryReconnect retargets every aggregate with running taps and fires the default-input listeners, whether or not those retargets succeed. Later, onServerChanged compares the server's named defaults against the stored names. It retargets the taps only if the sink name changed and fires the listeners only if the source name changed. onTapStreamFailed retargets once and, if that fails, falls back to tryReconnect.

The failure is a matter of timing. A restarted PipeWire restores its defaults from its state, so serverInfo already names the right sink and source while neither device exists. The retarget in tryReconnect fails, and the listener fires before any device can be opened. When the devices do show up, the server's default names don't change, so the comparison sees nothing to act on. On top of that, we only subscribe to the server facility, so the arrival of a sink or source wouldn't even reach us.

My fix is to stop treating a named default as a default until its device is present. I'll add effectiveDefaults. It takes serverInfo, looks up the named source with conn.source and the named sink with conn.sink, and keeps each name only if the device resolves. For the sink it also needs a non-empty monitorSourceName, because the tap records from that monitor. connectLocked will store these effective names, and onServerChanged will compare and store them. That way the moment a device appears reads as an ordinary change from empty to a name: taps are retargeted and listeners fire, and by then the device can actually be opened. I prefer this to a special post-restart mode because it runs through the existing change path. A missing serverInfo still yields nothing, as before, and onServerChanged returns early on it.

This only helps if device arrivals reach onServerChanged. The Connection subscription therefore has to widen to the sink and source facilities. Their "change" events (volume, state) arrive by the dozen and should be filtered out, leaving new and remove. The header comment on subscribeServerChanges should say this.

Separately, a retarget can fail even when no notification will follow: the connection is gone, the sink isn't there yet, or a stream is refused. I'll pull the retarget-all-running-taps loop into ensureTapStreams. If any retarget fails, it schedules itself again after kReconnectSeconds on the control queue, guarded by a retargetScheduled_ flag so only one retry is pending at a time. The retry holds a weak pointer so it doesn't keep the object alive. tryReconnect, the sink-changed branch of onServerChanged, and onTapStreamFailed will all call it. The last one no longer has to force a full reconnect just because one stream was refused; if the connection really broke, the failure handler should still deal with that.

A test has to reproduce the real ordering. I'll add a `variables` parameter to TestServer::ctl so the control script can be given VELOMAR_DEVICES_DELAY=1.5 and start the server with its devices delayed by 1.5 s. The restart test should then count only those notifications in which getPropertyData for the default input returns a nonzero device, and it should expect the tap's frame count to resume. The tone player has to wait until the sink exists. Restarts can also reorder the server's device list, so the device-listing tests should sort UIDs before comparing.